The Jieba bindings are too loose in some places and too strict in others. The constructor's dictionary paths must be plain strings, so a pathlib.Path or other os.PathLike is refused. Switches like hmm and with_weights quietly take values such as None or 0. cut_many stops on None or pandas' missing values, common in real data columns, and gives no choice for undecodable text. Wanted: paths as str, bytes or os.PathLike; switches that accept only True or False; missing items in cut_many read as no text; and an errors='strict'|'replace' option for undecodable text.

Today MakeJieba takes five std::string paths and passes them straight to the Jieba constructor. pybind11's string caster takes str and bytes but not os.PathLike, so a user holding pathlib.Path objects has to wrap each one in str(). The header now has a Path type, a path held as bytes in the file system's encoding. I switch MakeJieba's parameters to Path and pass .bytes down, so the core still sees plain strings. The header says a NUL byte is refused where the path is used. I need to check that this refusal really happens along the constructor's route and does not just truncate the path.

The boolean options hmm and with_weights are declared as C++ bool. pybind11 converts loosely there: it probably lets None through as False and lets anything with a truth value through, so a typo or a stray None silently turns the HMM off. The header's Flag type is defined as True or False and nothing else. I change CutWords, Tokenize, Tag, Keywords, CutMany and the cut and cut_for_search lambdas to take Flag and read .value. The defaults become Flag{true} and Flag{false}, and cut_full's fixed argument becomes Flag{true}. A lambda that takes bool and wraps it would be less invasive, but conversion happens at the argument, so the type itself has to be strict. Using one type also keeps the encoder bindings, which now take Flag too, consistent with these.

cut_many is the batch entry point. It calls LoadTexts, which now takes a TextErrors argument, so CutMany gains an errors parameter that defaults to TextErrors::kStrict and passes it through. The Choices table maps 'strict' and 'replace', so the string conversion and the message for a bad value come for free. Under strict, a text that is not UTF-8 still gives [] with an ERROR record, which matches cut(). What is new is that a str holding a lone surrogate is treated the same way, and the record names its position. Under replace, the bad bytes or surrogates become U+FFFD before the core sees them. Items that are None, a float NaN, or pandas' NA and NaT become empty texts through LoadItem. The pandas check only runs when pandas is already imported, so there is no import cost otherwise.

The cut_many docstring has to say all of this: None and missing values give [], the surrogate case gives [] with an ERROR record naming the position, and 'replace' reads bad input as U+FFFD. Single-text methods such as cut keep using Sentence::Load. Its contract now raises ValueError at a lone surrogate rather than quietly passing it on, and the docstrings of cut and tokenize may need a look to match.

I am also exposing Jieba::DataFingerprint as _data_fingerprint, next to _edits. It is a digest of the loaded data that leaves run-time edits aside. It is private and is probably used by pickling or the encoder's state to check that the same dictionaries are loaded.

Tests should cover the following. Jieba(pathlib.Path(...)) loads. hmm=None and hmm=0 raise TypeError, and hmm=False behaves as before. cut_many([None, "今天天气不错"]) gives [] first, and a float NaN item does too. A bytes item that is not UTF-8 gives [] under the default and contains '\ufffd' with errors='replace'. A str with '\ud800' behaves the same way under each mode. An unknown errors value is rejected.